Making a board with `--make-board` from a folder of clips has no stated behavior for odd entries: a link to the root folder, a link to a device such as /dev/zero, a FIFO or socket named like a clip, a file name with terminal escape sequences, a name XML cannot hold, or a very long board name. Any of these could hang the run, wander the whole disk, or write raw escapes to the terminal. Each odd entry should be either taken or skipped with one line saying why, the summary counts should stay right, and the run should finish promptly.

The existing make-board tests cover ordinary sources and the case where a board is made again over one the user has added to. Nothing says what happens when the source folder holds something that is not a plain file or folder. Each such entry has an obvious way to go wrong. A link to "/" invites a walk over the whole filesystem. A link to /dev/zero, or a FIFO named pipe.wav, can make a read never end or never start. A name holding escape bytes can rewrite the terminal title or colour if it is printed as it is. I want every one of these pinned down, and the make-board code probably needs a look to be sure it stats each entry without following links before it decides what the entry is.

All the cases share one shape: a good clip beside one odd entry, a run, and then the same checks. So I am writing one parameterized suite, MakeBoardOddities, over a table of Oddity rows rather than eight near-identical tests. Each row has a name, a prepare function that builds the oddity in the source folder, the line to look for, and the expected counts of sounds and skipped entries. Prepare also returns the board folder's name, which lets the long-name case fit the same table without a separate test; an empty return means "Board". A PrintTo overload and a name generator make failures show the row name instead of a byte dump of a struct holding a std::function.

The shared checks are these. The exit status is 0. The row's line appears. The summary reads exactly "Made the board <path>: N sounds in 1 categories, M skipped." No raw 0x1b byte reaches the output anywhere. The run takes under 60 seconds. That time bound is what catches a hang on the FIFO or a crawl through "/", so it belongs on every row and not only on those two.

The rows fix the wording. A link to a folder is skipped as "a link to a folder, which is not followed". A link to a device is "a link to something that is not a regular file". A FIFO and a socket each get their own kind named. A link to a clip elsewhere is taken, giving 2 sounds and 0 skipped, so following a link to a real file stays allowed. The escape name must appear with each escape written as \e and the bell as \a, followed by ": skipped". A clip whose name holds the bytes EF BF BE, a noncharacter that XML cannot carry, is skipped because "its name cannot be stored". A board name of 250 bytes still makes the board.

Building the socket needs sys/socket.h and sys/un.h. I copy the path into sun_path while leaving room for the terminating null, bind, and close; the socket file stays behind, and that file is all the test needs. The FIFO comes from mkfifo in sys/stat.h, and close from unistd.h. The escape-named file is written with sbtest::writeFile because it only has to be some non-audio file, while clips come from hostile::writeClip.

For the "taken" rows the line checked is just "Made the board", because the real assertion there is the counts. Checking for the absence of escape bytes across the whole output, rather than only on the matching line, also covers any other place the name might be echoed.